When the steam table runs with the US unit preset, pressure, temperature and enthalpy already appear in psia, °F and BTU/lb. The isothermal compressibility on the results page does not follow. Its label and value still seem to stay in the metric form (1/bar), so one row of an otherwise US-unit page is inconsistent and easy to misread. It should be labelled "isothermal compressibility chi [1/psi]" and hold the converted value. For 50 bar and 400 °C, 0.021588 1/bar should read as about 0.0014885 1/psi. The window test should check this.

The Qt window test for the steam table in US units enters 50 bar and 400 °C and opens the results. It checks pressure and temperature in the input fields, the enthalpy value and its label in BTU/lb, the boiling point in °F, and the saturated-liquid enthalpy column. It never reads the compressibility field, stateFieldId(water::kChi). So the test would pass even if that row keeps its metric label and value. Compressibility is an inverse pressure, which is probably why it was missed: the conversion has to divide by the pressure factor, not multiply. Whatever maps quantities to display units for the results window needs a look to make sure chi is handled as 1/pressure under the "us" preset.

I want to extend the existing test rather than write a new one. It already sets up the US preset through setWindowUnits with presetChoice("us"), drives the dialog chain, and collects strings into the shown vector. Two more entries fit that pattern: the field label from fieldLabel and the text of the chi QLineEdit. The size assertion changes from 7 to 9.

The label check should be exact, "isothermal compressibility chi [1/psi]", like the enthalpy label check. The value check should use a prefix, "0.001488", like the °F and BTU/lb values, so display precision and the last digit of rounding don't matter. Converting 0.021588 1/bar to 1/psi means dividing by about 14.5038, which gives about 0.0014885. A wrong direction, or a value left unconverted, would give a very different leading part and fail the prefix check. I'll extend the comment above the test with this conversion, next to the existing ones, so the expected number can be checked by hand.

The production side has to change as well, and it probably lives in the unit-conversion or results-window code, not in this file. The label must pick up the 1/psi unit text and the value must be converted before it is formatted. Metric output should stay as it is. The watchdog assertion at the end stays, so a dialog that hangs still fails the test.